PNG pictures can now be decoded on two threads, which keeps a ring of rows alive beside the usual row buffers. The memory check done before decoding does not count that ring. A picture can then pass a budget it goes on to exceed, and refusal messages understate what it needs. The estimate should include the ring so that both the refusals and the admitted budgets are accurate.

At present, png_buffers counts two unfiltered rows (via png_row), plus a 4 × width pixel row when the file is interlaced. The two-thread decoder's ring of rows sits outside that sum. The figure quoted in refusals and compared with the available memory is therefore too low for any PNG decoded that way. I want the ring's bytes added inside png_buffers, from png_two_thread_bytes given width, height and the interlace flag. The alternative is a flat slack on the budget, but that would put wrong numbers in the messages, and the messages are meant to name the true cause. The interlaced case has to be handled inside that helper as well. JPEG's estimate does not change, so its 3,438 MiB expectation should still hold.

The refusal test then needs new numbers. The 4000 × 3000 photo, probably a PNG, needs 56 MiB instead of 55 against 32 MiB. The 30000 × 30000 PNG needs 3,447 MiB instead of 3,443 against 1,024. The "loads once the memory is there" check should pass at exactly 56 MiB, which shows the estimate is enough and not padded. Separately, the allocation-counting test also has to wrap calloc, with an overflow check on count times size. The decoders' own buffers come zeroed through calloc, so without that wrapper those requests would go uncounted.